Every enum scope today has its own header directory with a separate public scope header, an internal data-converter header and a call-list macro, each named in its own way. We want all enum scopes reachable from one common public header and one common converter header, with uniformly named call-list macros. That cuts the boilerplate of adding an enum and keeps includes consistent.

The CRestMonthScope source currently includes the month-specific header RestMonthScope.h and the internal MonthDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with internal::CMonthDataConv and the macro AGENTCLIENTLIB_MONTH_SCOPE_CALLS. Its siblings (GfsFlagType, KbBlockSize, MySQLAuthType and others) repeat this pattern, and their macro names are hand-converted to upper snake case, so they are inconsistent; MY_SQL_AUTH_TYPE is one example. I would rather not keep patching headers one enum at a time. Instead I am pointing every enum scope at a single consolidated EnumScopes.h and EnumDataConvs.h. Each call-list macro gets a mechanical name, AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's PascalCase name. That way the consolidated headers can probably generate the macros from one list.

For Month I only swap the two includes and use AGENTCLIENTLIB_ENUM_SCOPE_CALLS_Month. The class and converter names stay unchanged. Non-enum users such as the job session code also need their includes updated. The consolidated headers and any remaining references to the old macros still need a check. A build of all enum scopes, plus existing round-trip conversion tests for Month, should confirm that nothing changed in behavior.